When the SMS gateway takes a request and then gives no whole answer, the send client treats it like any other failure. This covers an answer that comes too late, no answer at all, or a connection closed with no answer or half an answer. The message is simply left to be resent. But the gateway may already have accepted and sent the message, so a member can get it again. The client needs to tell these cases apart from failures where the request never got through. Then callers can count such tries, and the operator is told the gateway answered too slowly.

Today GatewayCall writes the request when the socket connects and then waits for readyRead, a socket error, disconnect, or the timer. Every ending without a complete answer goes through fail(). onTimeout says only that the gateway at host:port did not answer within so many seconds. tryComplete fails on a missing head, a chunked body that does not dechunk, or a body shorter than Content-Length. Nothing records whether the request ever left our side. A refused connection and a gateway that swallowed the request look the same to the caller. That is the cause: the caller cannot know when a retry might duplicate a message.

I'll track the unsent bytes. I set m_unwritten to the request size and subtract each bytesWritten. I count bytesWritten rather than keeping a simple "connected" flag, because connecting alone does not mean the gateway has the request. Once nothing is left unwritten, a timeout sets m_unanswered and gives a distinct message ("短信网关回答太慢"). In tryComplete, m_unanswered is set only when the connection has closed, the request was fully written, and the answer is incomplete. It stays false for a chunked body that is plainly malformed, since that is a bad answer, not a missing one. Setting the flag on every partial-read pass is fine: it only matters once fail() runs. The header exposes unanswered() for callers.

Other code must follow. The send service probably needs to read unanswered() and count such tries instead of freely resending. The recorder needs a delayed-reply mode and a "hang up" and "cut off" mode. The old "never answers" noAnswer row moves to a new test. That test should pin down that late, silent, hang-up and cut-off gateways each count the try and record the matching text. It should also confirm a refused connection and an HTTP 500 remain plain pending failures.